The capacity check command currently does nothing. It reports as not built and has no handler, so choosing it from the main window has no effect. It should open the capacity dialog, so that users can run the check from the main window like the other row commands.

Right now CommandBuilt falls through to its default for Cmd::Check and returns false, so the command is treated as unavailable. MainCommand also has no case for it, so even when it is dispatched it breaks out silently. I want CommandBuilt to return true for Cmd::Check, the way it does unconditionally for other always-present commands. Backup differs because it depends on RUZER_HAVE_BACKUP. MainCommand should call Show on the dialog stored in the App.

I'll reach the dialog through a nullable interface pointer on App, as patternDialog and folderDialog already do, rather than building it inside the command code. That keeps this file free of window details, and wWinMain owns the dialog's lifetime, sets its owner window, and clears the pointer on shutdown. A null checkDialog has to be tolerated: the command then does nothing. The include of measure/TfCheck.h gives this file the interface. Tests should pin down that Cmd::Check reports as built and that dispatching it calls Show when the pointer is set and is a no-op when it is null.